The COS test store cannot yet simulate a part upload that succeeds but comes back with a wrong ETag. Without that, nobody can test that our uploader reports the completion failure exactly once and leaves no multipart upload open. Tests should be able to ask for that bad answer on a chosen part.

Today, when the store handles a part upload in Operate, it keeps the body under its MD5 ETag and sends that same ETag back. A fault set through Handle can only delay the request, return an error status, or close the connection. So the client always gets the true ETag. I want one more knob: an ETag string on the fault, which the store sends back in place of the real one while still saving the real bytes and their real ETag. Then completion should fail with 400 InvalidPart, provided the completion check compares what the client sends against the stored ETags. I'll confirm that check is there.

Handle sees the fault before Operate runs, so I'll copy the fault's ETag onto the Exchange, and Operate uses it only for the part answer. An empty string means the true ETag goes out. One thing to look at: a fault that has only an ETag has a status of 0 and doesn't close, so Handle still passes the request to Operate. That's what we want. The test should check for one 400 InvalidPart report and no upload left open.